Filtering a block of combinations makes a virtual TestComb call for every combination through the TCustomStat interface. For large combination sets this per-item dispatch is slow. Filtering should run faster while keeping the same kept/deleted results and the same exception behaviour.

FilterRange loads the draws, prepares the test, then loops over n combinations. It calls stat.TestComb virtually for each one and copies the combination to out when the result equals !deleteFlag. If TestComb throws, kept still records how many were written before the exception is rethrown. The cost is one virtual dispatch per combination, and the compiler cannot inline the stat-specific test. I want to push the whole loop behind a single virtual FilterBlock call on the stat. Each final class, such as TstValues, TstDigits, TCountStat, TstPosVal and TstPosExt, can then expand a QUINTAR_FILTER_BLOCK macro and get a loop in which its own TestComb binds statically.

The base TCustomStat probably needs a default FilterBlock holding the old generic loop, so stats without the macro keep working. Every implementation must keep the semantics: keep on a match with !deleteFlag, and set kept on both normal and exceptional exit. Tests should compare the output and kept against the old loop for both deleteFlag values, for n of zero, and for a TestComb that throws partway through.